When a letter carries a child with no identity, the outgoing round JSON still includes a "childIdentity" field, which then holds the string form of a null UUID. Rounds for children without an identity should omit the field altogether, so the server is not handed a meaningless all-zero identity.

Today toJson builds the round as a const QJsonObject in one initializer list, and "childIdentity" is always part of it, filled from letter.child.identity.toString(QUuid::WithoutBraces). When the identity is null, that yields the all-zero UUID string rather than an absent value. The receiving side probably cannot tell "no identity" from a real identifier and may store or reject it. The fix is to keep every other key as it is, drop "childIdentity" from the initializer, make the object non-const, and insert the key only when !letter.child.identity.isNull().

I prefer leaving the key out over sending JSON null. Omitting it looks like the natural "not provided" case for the server, but I still need to check how the server handles an absent childIdentity. Tests should pin two cases. With a null identity, the JSON has no "childIdentity" key. With a set identity, the key holds the brace-free UUID string.